When the own-company record is rewritten, the existing file is read with its own private stream code instead of the project's shared file-reading layer. Its open-failure reporting can therefore drift from the rest of the tools. Reading should behave and report errors like every other file access, while any bytes stored after the record are still kept.

Today writeOwnRecord takes an exclusive FileLock and starts from the record's bytes. If fileExists reports the file, it opens it through an ifstream on hostPath. On an open failure it throws its own FileError with the text "The file cannot be opened". It then reads the whole file, appends everything past RecordLength, and hands the result to writeFileSafely. The master-file reader and appender, and the dialog failure text, are moving onto shared helpers in the file layer. This hand-rolled read is the same kind of duplication, with its own error wording. I'll replace it with readWholeFile and take the tail from the snapshot's bytes. That also drops the fstream and iterator includes.

I'm dropping the separate fileExists branch, so I still need to confirm that readWholeFile returns empty bytes for a missing file rather than throwing. Otherwise a first-time write would fail. The size rule stays exactly the same: the tail is appended only when the old contents are longer than RecordLength. Tests should pin three cases. A missing file yields just the record. A file no longer than RecordLength is replaced by the record alone. A longer file keeps its extra bytes byte-for-byte after the new record.